The ICS importer has no test showing how it handles a file that is not a calendar at all, such as one of our own CSV data lines picked by mistake. That input should be refused with a clear error, not turned into an empty or bogus import plan.

In Planner::plan, the input goes through icalparser_parse_string with libical errors made non-fatal. The root and its events are then checked. If there is no root, or there are no events and the root is not a VCALENDAR, the code takes what is probably the rejection path. That path is the one that matters for plain CSV text. Depending on the parser, the text might give a null root or some stray non-calendar component, and both cases should end up in the same guard. I want a test that pins this down. It uses a TempDataFolder, a CSV line in our stored format, and options(2025, 2025), and uses QVERIFY_THROWS_EXCEPTION to expect KalendoError from PlanIcsImport. That needs the KalendoError header in the test.

I'm touching the planner at the same time. The constructor falls back to QTimeZone::systemTimeZone() when the configured zoneId is invalid. The IcalZone priming call in plan() goes away. The QTimeZone include moves from the handle header into its source file, alongside QDateTime. The new test should still pass with those edits. It only checks that an exception is thrown, not the message text, so rewording the error won't break it.